The queue bench measures adding, dropping, removing and the name guard, but not what matters most to someone with a huge library queued: whether a batch still starts promptly and converts at the same cost when tens of thousands of entries sit behind the files being converted. Starting a batch should not grow with the queue's length. I want the bench to convert a small batch of real clips through the shown window, both alone and with a very long queue behind them, and report the time from Convert to the first converter start and the program's own CPU time per file. The targets are a first start within 250 ms and at most 1.2 times the CPU per file of the short queue. The bench should also be able to run this part on its own when given "batch" as its argument.

Until now, BatchConverter::Start cleared its BatchOutputs and then walked every row of the queue, registering each input path with AddInput. With 100,000 entries queued, that walk and the hashing it does fall between the click on Convert and the first converter process, and the cost is paid again on every batch. The batch side is being reworked: the queue's files become known as rows are inserted, removed or reset, so Start no longer walks anything. This bench is meant to show the effect from the outside, and to keep it from coming back.

What to measure is the user's experience, not an internal call. So I go through frmMain itself and keep it shown, because painting a long list is part of the real cost. I add the clips with imgAdd_Click, put the long queue behind them through the drop path (LV_OLEDragOver, then picDrop_OLEDragDrop with the URLs of a 100,000-file tree), and press imgConvert_Click. To find when the first converter really starts, I install a wrapper around the real converter in the program folder. The wrapper logs each run with a monotonic timestamp, and ReadConverterRuns turns that log into start times I can compare with the MonotonicNs taken just before Convert. Timing only the return of imgConvert_Click would miss work done after the event loop resumes. Alongside, OwnCpuMilliseconds before and after the batch, divided by the number of clips, tells whether each finished file costs more when the queue is long. That would be the sign of a per-file walk or search over the queue.

The batch is 20 one-second clips made from a single MakeClip source, copied with CopiesOf, converted to MP3 at 192 through ChooseMp3At192. They are short enough to keep the run bearable but enough to average the per-file CPU. I alternate the short and long queue inside each of three rounds, so that drift in the machine hits both sides alike, and I key the results by the queue count at Convert.

The awkward part is ending each run cleanly. I wait on rowsRemoved until the count drops by the 20 clips, and I only enter the loop if the conversion has not already finished. The log is removed before each Convert so that only this run's starts are read. With the long queue, the batch would go on into the 100,000 entries. So I press imgStop_Click, wait for BatchStopped unless it has already fired, and then clear the queue with menuRemoveAll_Click before the next round. That clearing also goes through the model reset the batch now listens to, so the bench exercises it too.

In main, I build the tree once in a lambda with its own temporary folder. The lambda runs at the end of the normal bench, and it runs alone when the first argument is "batch", since the rest of the bench is long and this part is the one I will rerun while tuning.

The report prints, for each queue length, the spread of Convert-to-first-start and of CPU per file. It then gives the ratio of the medians of CPU per file for the longest queue against the short one, with the targets written next to it: at most 250 ms to the first start, and at most 1.2 times. The tests for which files count as inputs, such as one removed before Convert no longer counting, belong with the batch safety tests, not here.